When a stored result is edited (owner, event, distance, unit or note changed) or removed, ranks in the group it used to belong to, and in the group it now belongs to, go stale. Callers need a way to look up which ranking group a result sits in and to re-rank exactly that group, whatever its kind (individual, relay, relay leg), without repeating the dispatch logic themselves.

Today the file offers AddRankForOne, AddRankForOneRelay and AddRankForOneRelayLeg, each taking the group's fields directly. Any caller re-ranking after an edit has to read the RESULT row itself, know that a relay's owner is TEAM rather than ATHLETE, join MTEVENT for SEX and LO_HI, and pick the right procedure by I_R. I want one query that captures a result's group as it stands and one dispatcher over it. Then an edit can snapshot the group before and after, compare them with the defaulted equality, and re-rank both groups when they differ. Keeping the existing per-kind procedures and only dispatching avoids touching ranking logic.

Edge cases: I_R may be lowercase, so I uppercase it in SQL. MTEVENT may be missing, so I use a LEFT JOIN. A missing result gives nullopt. Kinds other than I, R and N, such as goals, are not ranked and return true. The header needs optional and string. Tests need a way to insert meet events, so the fixture gets an addMeetEvent helper. Tests should check that relays take their team as owner and their sex and age range from the meet event, and that each kind re-ranks correctly.